Parsed LCOV data keeps every "DA:" line of every record as a line number plus a covered flag. That costs about eight bytes per line, which adds up for large reports that are parsed once and queried many times. The line-marks report already has a compact one-byte-per-line form for the same kind of data. I want parsed LCOV lines stored that compactly too, with the same answers as before, including records whose lines repeat, go backwards, or sit at the largest 32-bit line number. The marks report should keep its current byte format.

Right now `marks_of` writes each line as its distance from the previous line. The first byte carries the hit flag in bit 6, the low six bits of the distance, and a continuation bit in bit 7. Each further byte adds seven more bits. The Marks overload of `windows` decodes that by hand. Meanwhile the parsed-LCOV class holds a vector of (uint32_t, bool) pairs plus begin/end pairs per record. It also scans adjacent entries to decide whether a record ascends before taking the fast merge path. Rather than writing a second copy of the varint loop there, I'll move the encode/decode step into a shared common helper. Both places then call one append and one next-step routine, and the marks code shrinks to a loop that accumulates `step.step` and emits `step.flag`.

The marks bytes must come out the same as today. The helper's flagged step layout has to match the existing bit arrangement exactly, and the unsigned `line - last` should be passed straight through. The LCOV side differs in one way: its lines are not guaranteed to ascend. Steps there can be negative or zero, so that caller needs a signed-to-step mapping and its inverse when reading back. That mapping is only applied on that side, so marks are untouched. Each record's range also needs to remember its last line and whether every line was greater than the one before. The merge path can then read a flag instead of comparing neighbours. Decoding starts each record from line 0, matching how `add_line` measures the first step from a `last` of 0.

Tests should pin down the extremes for the LCOV side. These are a jump up to 4294967295, a drop back to 0, a climb to 4294967295 again, and then a descending pair like 70 then 69. Each record's line map must still equal what the one-call functions give. For marks, existing round-trip tests should still pass unchanged, which confirms the byte format held.